Today the engine voice can only be the built-in V12. Its loops, the engine speeds they were recorded at, their lengths and their firing rate are all fixed. A user cannot drive with a sound set they recorded of their own engine, and that engine may be a V8, may use other speeds, or may lack the overrun or on-load loops. The voice should be able to come from such a set, blending, pitching and aligning its loops by the same rules as the V12. It should also be possible to swap sets while the engine runs without a glitch.

Right now the voice header describes one engine only. The blending, the pitch and the phase alignment are all tied to the fixed V12 tables. In the implementation, speedGains walks kVoiceRpms to find the two loops around the current rpm and crossfades them with equal power. voiceGains then multiplies that by the load share for each entry of kVoiceLayers. The audio side loops over kBuiltInSoundCount and kVoiceLayers directly. So nothing can describe loops at other speeds, other lengths, another sample rate, or another number of firings per revolution.

I want one description of a voice that the built-in V12 also fits: a layout with a sample rate, firings per revolution, and a list of loops, each giving its sound, rpm, load and frame count. builtInVoiceLayout returns the V12 in that form, so the audio code has a single path and no special case. I am not writing a second copy of the math. I am pulling the crossfade out into gainsAcross over a span of rpms, and speedGains becomes a thin wrapper over it, which keeps the old V12 results unchanged. The phase alignment moves into a helper that takes firing lengths. A firing length need not be a whole number of samples, so it is a double.

The edge cases matter here. Loops may come in any order, so the loops of one load have to be sorted by rpm before crossfading. A layout with only one load has to sound whatever the load share is, rather than fading out. Rates that do not fit an int32, or a loop index out of range, return INT32_MIN, and an unknown loop's firing length is 0. The alignment must wrap into the target loop's own frame count. EngineAudio needs useSoundBank so a running voice can be restarted on the new loops. Tests should check that the built-in layout gives the same gains as the old API, that a single-load layout ignores load, and that alignment wraps for negative shifts.